Two users whose names differ only in letter case can both exist today, for example when one is created from the command line. Their history exports then get the same file names. On a case-insensitive file system, one user's export can silently overwrite the other's. A new user should be refused when its name matches an existing one apart from case. The export command should refuse to replace a file that may belong to such a user, rather than overwrite it.

In createUser, the current code refuses a new user only when the exact user file already exists (checked via symlink_status). A name that differs only in case passes, on a case-sensitive file system at least. Export file names come from the user name, so two such users collide. I plan to make names unique regardless of case using a userOfSameName lookup, which compares upper-cased names from listUsers and skips an exact match. The interactive paths, acceptNewUserName and copyUserFile, get the same check, so the command-line createUser should raise a Failure that names the other user's file.

Users that already collide can still exist, so exportHistory needs a guard too. It asks no question, so it must not overwrite. A sharedExportOwner check on the target file, placed before writeExportFile, should fail and leave the file as it was. Tests should pin down three things. Creating "Bob" when "bob" exists is refused. Creating the exact same name still gives the existing-file error. Exporting for one of two case-twins refuses while the other's export exists.